When a file package accessor is made for a path that holds no file, or that names a folder, it forgets the path entirely. Opening it then fails as "file not found", but nothing can say which path was missing, so errors and traces name nothing. The accessor should keep the path it was given, still refuse to open and still report a size of zero.

Today the CFilePkgAccessor constructor checks the path with GetFileAttributesW. It stores the path in m_path only when the path exists and is not a directory, so a missing file leaves m_path empty. Open treats an empty m_path as ERROR_FILE_NOT_FOUND. That gives the right failure, but any code that later asks the accessor for its path gets an empty string, so whatever could not be opened goes unnamed. The cause is that one field carries two facts: the path, and whether a file stood there at construction.

I want to pull those facts apart. I always set m_path from the initializer list and record "no file here" some other way. Adding a flag would change the header. Instead I reuse m_size with a sentinel of all ones, which a real file size never reaches. Open must now fail when the path is empty or when the sentinel is set, keeping ERROR_FILE_NOT_FOUND and resetting m_openCount as before. GetSize must map the sentinel back to 0 so callers see what they saw before. Anywhere else that reads m_size directly, or that overwrites it on a successful open, still needs a look so the sentinel neither leaks out nor gets cleared by mistake. Because the check happens only at construction, a file created later at that path still won't open. That matches the current behaviour. Tests should pin down that a missing path and a directory path keep their path, fail to open with ERROR_FILE_NOT_FOUND, and report size 0, and that an existing file still opens with its true size.